The working pane's size assumes one set of font metrics. It opens a fixed number of pixels taller, so with a taller fixed-width font, or on some desktops, the worked lines do not fit. When the working is longer than the pane, it scrolls inside the window instead of the window growing to use the screen. Bits are drawn in the desktop's own fixed-width font, not the Liberation Mono the package installs, so heights vary between machines. The pane should open tall enough for a set number of lines of its own text. It should grow with long working until the user sizes the window. Bits in the working and the workbench should ask for Liberation Mono first.

Today the pane's text gets its fixed-width family from QFontDatabase::systemFont(FixedFont). That choice goes into the document's default style sheet as a single quoted family for code. Whatever the desktop picks is what the bits are drawn in, and its line heights can differ a lot from what the window layouts were built around. The shown size is also a flat pixel amount: the test compares the window exactly against the hidden height plus WorkingPane::openPaneHeight, capped by the screen's available height less the frame. A pixel constant cannot say "enough for N lines" once the font or the zoom changes.

I want the opened pane sized in lines of its own font. The check on showing then becomes two parts. The width must still equal the larger of the hidden width and openPaneWidth. The viewport must be at least the line count times QFontMetrics(pane font).lineSpacing(), unless the window is already as tall as the screen allows. An exact size comparison is wrong now because the result depends on the font actually resolved. The "or it hit the room" escape covers small screens. The frame-aware room calculation is needed in several tests, so I move it into a small helper next to the other accessors.

Growth is the second behaviour. When the document becomes taller than the viewport, the window should grow up to the room on the screen. It should not shrink back when the text gets smaller, because a window that jumps around while someone zooms is worse than one that stays put. Once the user resizes the window themselves, growth stops and their size is kept. Showing the pane again resets all of this. The pane then opens at its usual size with the working fitting, and can grow again. The hard part in the pane itself is probably telling a user resize from its own resizes. That needs a careful look when I write it.

To test growth I use the window at menu index 3. I convert a 31-digit run of ones, which at normal size must fit without a vertical scroll bar. Then I press Ctrl+Plus twenty times. That passes zoomInMost, so it also covers the clamp, and the document ends up taller than any screen the tests run on. The window height must then equal the room. Ctrl+0 must leave it there. After a user resize to a different size, zooming must leave the size unchanged. After hiding and showing again, the size must match the earlier converted size, and zooming must reach the room again. The test finishes with zoom back at 0 so later tests are unaffected. It also asserts up front that the opened height is below the room; otherwise the growth check proves nothing.

For fonts, I want one shared source of the family list so the pane and the workbench cannot drift apart. The list is Liberation Mono first, with fixed-width fallbacks such as DejaVu Sans Mono, and the generic monospace last for the style sheet. The pane's style sheet interpolates that list unquoted, since it is now several families. The margin under the text becomes a named constant instead of a bare 6.

The font test covers two working windows, indexes 0 and 2. It converts a 5 and walks the document's blocks and fragments until a char format carries font families. That list must start with Liberation Mono, contain DejaVu Sans Mono and end with monospace. For the workbench's question and answer boxes, the font must have a TypeWriter style hint and the same first family and fallback. This pins down the request, not the resolved font, which depends on what is installed.